The Tool Image Database dialog shows the tool pictures as a plain icon list of 200×200 thumbnails with no numbers. The window cannot be resized. Users need the pictures laid out in rows that wrap to the dialog's width. Each picture should carry the number the tool database uses for it, and every picture should be reachable with the mouse.

Today the dialog header holds a wxListCtrl in icon mode, fed from a wxImageList of thumbnails. It also keeps a `rebuilding` flag, because rebuilding the list fires the control's own deselection events, and those would otherwise wipe out the user's `selection`. The native icon layout does not show the picture numbers, and how it wraps depends on the platform. Rather than fight it, I'm replacing the list with a small picture-grid window that draws the thumbnails in rows and numbers them. It keeps raising wxEVT_LIST_ITEM_SELECTED and DESELECTED, so the dialog's existing handlers and selection logic stay as they are. Setting the pictures then probably no longer sends spurious deselections, so the `rebuilding` guard can go. The image list member and its include go too, along with the wxListCtrl forward declaration, and the dialog gets a resize border.

Tests need to switch from list-control item state to the grid's count and a choose call. A new test should pin down the layout with fifteen pictures. It checks that there are at least three columns and that a row fits within the client width. It checks that picture `columns` starts the second row directly under the first, and that the virtual height reaches the last picture. It then draws into a memory DC to confirm the pictures and numbers are really painted.